The colour-key transparency punches holes wherever a pixel matches the key colour, and that includes controls. Buttons and key faces are drawn in the window's colour, so they end up with see-through patches and look broken rather than transparent. Controls should stay whole and fully opaque. Labels, and frames that only hold other controls, should still be keyed like the background they sit on, so the see-through effect is kept everywhere it makes sense.

Right now `aggiorna` renders the whole window into an image. It takes the region of pixels that do not match `chiave_` through `RegioneSenzaChiave`, passes that to `mascheraPer`, and sets the result as the mask if it differs from the current one. Only pixel colour decides what stays. A button face painted in the same colour as the window background matches the key and is cut out. The mask cannot tell a control from the backdrop.

My plan is to build a second region: the full rectangles of the visible non-window child widgets, mapped into window coordinates. I union it with the non-key region before `mascheraPer`. Labels are skipped on purpose, because their text should float over the keyed background. Widgets that have visible child widgets of their own count as containers and are skipped as well, or a group frame would block out its whole area. `QAbstractScrollArea` needs an exception, because it always has child widgets such as its viewport, yet it reads as a single control. Choosing by widget type seems better than adjusting the key or the colour tolerance, since the colours really are the same. Hidden children are left out by checking `isVisibleTo`. The new helper needs a declaration in the header.

A test should check that a button whose face is the key colour stays fully inside the mask, that a label's key-coloured pixels are still removed, that a frame holding only buttons does not fill in its gaps, and that a scroll area stays whole. Hiding a control should remove its rectangle the next time the mask is computed.